The function definitions do not follow the brace style used by the rest of the code. Namespaces, structs, classes and loops open their brace at the end of the line, but function bodies, including constructors and member functions, put it on a line of its own. Some short functions squeeze their whole body onto one line, and long expressions wrap in awkward places. I want one consistent style across the sources, so that the formatter's output is stable and reviews show only real changes. The program's behaviour must not change at all.

In this file every function definition but one ends its signature and then opens its brace on a new line: SameTextAscii, FileIdentity, MarkerLists, AddToMarker, ReadUInt16, SplitLegacyPath, ReadLegacyMember, ReadLegacyRecord, MakeRoomForNewIds, ReadLegacyRecords, HasSignature, BackupNameFor, LegacyImportMarkerName and ImportLegacyDatabase. Everything else already attaches the brace, including the anonymous namespace, the TLegacyRecordHead struct, and the for and if blocks. LegacyDatabaseFileName is the odd one out in the other direction, with its whole body on one line. The other sources I am touching have the same mix: InitImages, Q, Image, UpperAscii, Low32, DefaultWindowProc and frmMain are one-liners, while the rest use a brace on its own line.

The cause is that the formatter settings probably treat function braces differently from other braces and allow short functions on a single line. I will make function braces attach like all the others and give every function body its own lines, short ones included. A partial fix would be worse. Keeping one-liners for trivial accessors looks tidy, but it leaves two layouts for the same construct, and where the line gets too long it still has to switch. Image in the main window file is already longer than the column limit as a one-liner.

Wrapping changes along with the braces. Where an expression is too long, the formatter should break right after the assignment and indent the whole right-hand side once, instead of splitting partway through a sum. Three places show this: the installFolder assignment in ReadLegacyRecord, the backup name in BackupNameFor, and the pixmap in WithShortcutMark. The TDateFormat constructor moves its initializer list to a continuation line, because that line no longer fits once the brace is attached. In SameTextAscii, the std::equal call now goes on the same line as the size check. I will let the tool make these choices and not hand-tune them, so that running it again produces no further change.

This is only whitespace and line breaks, so nothing the code computes changes. The FNV-1a constants, the signature check in HasSignature, the ".imported" and ".bak" names, the unique-name handling in BackupNameFor via MakeUniqueFileName, and the identifier logic in MakeRoomForNewIds all stay exactly as they are. The one thing to watch is code that depends on line layout, such as macros that join tokens or comments that refer to line positions. Q_INIT_RESOURCE(icons) has to stay outside any namespace, and it does, since only its enclosing function is reflowed. Comments keep their wording and position above the functions they describe.

Beyond this file, the same reformatting applies to every other source in the tree: the archive time helpers, the name-scoring helpers and the main window, and probably more that I still need to check. The formatter configuration has to change first, and the whole tree is then reformatted in one go, so that no file is left in the old style. Mixing this with any logic change would hide that logic in the noise, so it stays a formatting-only change.

To verify it, the existing test suite should still pass unchanged, because no behaviour moves. The useful extra check is that running the formatter over the tree after this change leaves every file untouched, which confirms the configuration and the sources agree. Building with warnings enabled also catches any accidental token merge.